The live-loading tests carry small convenience helpers that hide what each test step actually does. One resets the log file. Another reports whether the probe has written its report. A third is an optional extra-records argument on the installation helper, which probably no caller passes. A reader has to jump to the fixture to see which file is removed or checked. Spell these steps out where they happen and drop the indirection, so each test reads on its own. Test behaviour must not change.

Today `LiveTest::newLog()` closes the log through `vex::log_test::closeLogFile()` and removes `resources_ / "sceneapi.log"`. As far as I can tell it is only called twice, both in `NoLibraryOrNoRootObjectIsReleasedAndTriedAgain`. I'll write those two statements inline at both places, so the test shows the file is gone before it expects `fs::exists` to be false. The order has to stay the same: close first, then remove. Removing a file that is still open for logging could leave later lines going to a stale handle.

In `FailuresAndTheirMessages`, `EXPECT_FALSE(probe_.reported())` becomes a direct check that `dir_ / "probe-report"` does not exist, with a "started" message for when it fails. This only keeps the same meaning if `ProbeReport`'s `path_` really is `dir_ / "probe-report"` for `probe_`. I need to confirm that against how the fixture builds `probe_` before I drop `reported()`. If the path is built differently, the new assertion would pass vacuously. Once I've checked, I can remove `reported()` from `ProbeReport`. I'll also grep for other callers, since it may be used elsewhere.

The optional `extra` parameter on `Installation::records` goes too, along with its comment. The function then returns the section plus the trailing "\r\n". Before removing it I must grep for any caller that passes a second argument. If some test relies on overriding values that way, it needs its own setup instead.

No new test is needed; this is a readability change. The existing tests have to keep passing with the same expectations, which shows nothing changed.